When a job of one process is being deleted from the print job list while another process registers a job, the new job can be given the id the leaving job just freed. The leaving job then lets go of a mark that now belongs to the new job, so the new job's entry counts as ended and drops off the list even though that job is still live. Deleting a job must never cost another process's job its place. A cross-process test should show that the newcomer keeps its entry.

Today CPrintJobInfoList23::DeleteJob removes the entry inside WithRecord, under the list's lock. Only after that lock is released does it call ReleaseJobEntry on the key built from HolderKey(HolderTable::PrintJob, usbNo, seqId). That leaves a window between the two steps. The entry is gone, so another process can take the lock and RegisterJob. It may well receive the same seqId, and therefore the same holder key, and it takes the mark. The leaving job then releases that key and strips the newcomer's mark. Since an entry without its mark counts as ended, the newcomer's entry is probably swept away by RemoveEndedJobs the next time the list is read.

The fix I want is to release the mark inside the same WithRecord callback, right after RemoveJob, so the entry and its mark go together under the lock. One alternative is to keep the release outside but check that the mark is still ours. I prefer closing the window, because the key alone cannot tell the old owner from the new one. There is one edge case. If WithRecord cannot get the record, the callback never runs and the entry stays. In that case I still release the mark afterwards, for a valid usbNo, so that the stale entry counts as ended.

The test has to put the other process exactly into that window. I'll register a job here and start a child that registers on a signal. Then I call LockJobEntriesForFork so the deleting thread blocks where it lets go of its mark, and run DeleteJob on a thread. I poll record().waitLast until it goes negative, which probably means the entry is gone, with a 30-second real-time bound so the test cannot hang. Peeking at the record is why the test uses its own fixture alias and stays out of the thread checker's run.

Next I probe the list mutex, kPrintJobInfoMutex, with a zero wait. With the old code the lock is free at that point, so I release it, let the child register, and wait for its confirmation before unlocking the entries. That is the exact interleaving that loses the entry. With the fix the deleting thread holds the lock, so waiting for the child there would deadlock. Instead I unlock the entries, join the thread, and only then let the child register. Either way the child registers at the first moment the list lets it in.

Last, I tell the child that the leaving job has gone. The child exits 0 only if WaitToStart for its own seqId succeeds within kShortWait, meaning its entry is still listed. Distinct exit codes separate setup failures from the real assertion.